When the editor is shown larger than its layout, for example at a 200 % UI size, its alerts still come up at the framework's scale. That scale is the scale of whatever component the alert belongs to. So the replace and overwrite questions, plain messages, and the preset browser's delete and rename dialogs look small next to the enlarged editor. The browser's dialogs can come up even smaller, since the browser is drawn smaller inside its overlay. Every alert over the editor should be drawn at the editor's scale. Where that would not fit, it should be drawn smaller, so the whole alert always lies on its display.

Right now createAlertWindow builds a plain juce::AlertWindow and gives it this look. The preset browser's remove and rename dialogs build their own juce::AlertWindow, passing the browser as the associated component. The size such a window has on screen comes from AlertWindow's getDesktopScaleFactor. That is the framework's choice, which follows the component the alert belongs to. The look has no say in it. So an editor that draws itself at 200 % cannot make its alerts match. An alert tied to the browser picks up the browser's own smaller drawing.

My plan is a small AlertWindow subclass that overrides getDesktopScaleFactor. The look also gets a std::function<float()> alertScale that an owner can set. When it is empty, the window keeps the framework's value, which is the base factor divided by the desktop's global scale. I use a callback rather than a fixed number because the editor's size can change while the look stays the same. The alert asks for the scale whenever it takes the look. Making the subclass, rather than tweaking each caller, means every framework message box routed through createAlertWindow is covered. The browser's two dialogs only need to construct the subclass instead.

A few details matter. AlertWindow's constructor already lays out and calls lookAndFeelChanged before the subclass exists. So the subclass constructor calls lookAndFeelChanged again, which lets the layout run at its scale. The wanted value can be zero, negative, NaN or infinite, so I fall back to 1.0f when it is not a positive finite number. The scale is then clamped so the window fits the user area of the associated component's display, or the window's own display if it has no associated component. That area is divided by the global scale, with 12 pixels kept on each side, matching the margin the framework keeps when centring. Keys and fields are usually added after construction, so the window grows after the scale was first worked out. For that reason I recompute it in visibilityChanged when the window becomes visible. If the scale changed, I re-centre it around the associated component. A SafePointer holds that component, because it may be deleted while the alert is open.

The fitting arithmetic is pure, so I make it a static, fittingScale, that can be tested without a window. It skips zero sizes rather than dividing by them. getScale exposes the result without the global factor. I compare old and new scale with approximatelyEqual, so floating-point noise does not cause a needless re-centre.

The editor still has to set alertScale to its UI size; I need to check where the editor owns the look. Tests should open each alert kind at 100 % and at 200 %. That means the replace question, the file replace question, a plain message, and the browser's delete and rename. Each test paints the alert's peer and measures the box of its light pixels. At 200 % that box should be about twice the 100 % one, and the peer should lie inside its display. A direct check of fittingScale with a window too large for a small area would pin down the clamp and the 12-pixel margin.